Adding or removing a layer runs the whole body transform with no sign of how far it has got and no way to stop it. On a large file that can take a long time, and the user can only wait. The wanted behaviour is that the body pass reports its progress as it goes and honours a stop request between pieces, before the user's file is touched, so the operation ends cleanly as cancelled. Tests also need a way to make a small file's pass slow enough to stop partway through.

Today CKeystream::TransformBody sets the destination length to the body size and then loops over the body in pieces. Each piece is either transformed through the keystream while it is inside nRange, or copied when it lies past that. It starts writeback and, every FLUSH_EVERY bytes inside the range, flushes. Nothing outside can see that loop or interrupt it. The layer engine is gaining a CProgress on the request and an outcome for cancelled operations, and the body pass is where nearly all the time goes. So the progress has to reach into this loop.

I am adding an optional CProgress* parameter, defaulting to nullptr so the other callers keep working. Once nBody is known I call AddTotal(nBody), and I do it before the nBody == 0 early return so the total is counted either way. At the top of each piece I call CheckCancel, which throws CCancelledException. After each piece I call Advance(n). Checking at the start of a piece means a stop always lands between two whole pieces, which is what the header comment promises. The engine catches the exception in AddLayer and RemoveLayer and returns a cancelled outcome. The working copy is dropped and the user's file stays untouched, because the engine passes its point of no return only after the transform.

To stop partway in a test, the pieces must take time even on a tiny file. The fault-injection hooks gain AfxSlowPieces, and after each piece I sleep that many milliseconds when it is non-zero. A test should set a delay, start an add on a small file, cancel it, and check three things: the outcome is Cancelled, the original file is byte-identical, and the progress total equals the body length.